The sources are formatted inconsistently. Some function signatures break early and line their continuations up under the opening parenthesis even though the whole signature would fit on one line. Brace initializer lists are written with no spaces inside the braces, and long conditional expressions wrap in different ways. The same patterns appear across the index-file code, its header, the MP3 encoder, the text-encoding helpers and the tests. I want one consistent layout everywhere, with no change in behaviour, so that later changes show only real edits and don't carry layout noise along with them.

In the index-file code, the declarations of lookup, lookupIn, add and valueOf wrap before the last parameter and align the rest under the opening parenthesis. Three of them fit within the line width on one line once joined. lookupIn is longer, so it breaks right after the opening parenthesis and puts all parameters on one indented line. The appends and inserts into file.lines use braced pairs like {entry, end} with no inner spacing. The endSize computation in RawFile::split spreads the ternary over three lines, starting with the question mark and the colon.

Nothing here is a bug. The problem is that the layout follows no single rule, so every hand-edited line drifts a little from its neighbours. My plan is to apply the project's formatter settings to the whole tree rather than fix spots by hand. After that, the header declarations and the definitions in this file wrap the same way, except add, which breaks after its opening parenthesis only in the header. The same rule then applies in the encoder (encode's defaulted parameters and the lame_encode_buffer_ieee_float calls), the encoding helpers (detect, readOutsideBytes, readText, readLines) and the tests' brace lists. Continuation lines get a fixed four-space indent instead of alignment to the parenthesis, and braced initializer lists get a space inside each brace. The ternary for endSize then fits on one continuation line after the assignment. A mechanical pass is better than fixing a few places by hand because it can be repeated. Editing by hand would leave the next edit just as free to drift.

The risk is in places where the formatter touches something other than whitespace. In the test data, one byte array literal is written as two adjacent string literals, "\x7F" followed by "ELF…". They are split on purpose so that the hex escape doesn't swallow the following letter. The formatter moves the second literal onto its own line but keeps them separate, so the concatenation and the explicit length of 20 stay as they are. I check that case by eye. I also make sure the Chinese error strings in the encoder pass through unchanged when fail's arguments are rewrapped. The header comments describing lookup, lookupIn and add must stay attached to their declarations.

No test needs to change for behaviour, since no logic moves. The existing suite, covering the import, list and export round trip, the encoding detection rows including the binary row, and the index lookup and add tests, should pass unchanged. That result is the evidence that this is layout only. A second run of the formatter should produce no further edits, which confirms the tree has settled into the chosen style.